Converting a recording from a point after its beginning (a trimmed clip) does not work well with the MP4 writer today. A clip that starts mid-GOP needs the earlier pictures, which the later ones refer to. AAC sound needs its encoder's priming frame. Yet neither should be shown or heard, and nothing lets the caller say where the file starts. Tracks also count time from their own first sample, so text drifts from the pictures, and sound times come back a millisecond off. Wanted: a settable start, once per file, with every track timed from it.

Today each track's times are counted from that track's own first sample. In the retry test, text written at 10 and then at 5 comes back as 0 and 35: the second write is retried 40 ms later, and everything is measured from the text's own first sample rather than from the file's start. Sound read back after a conversion lands at TimeMs(pts, 0) - 1, one millisecond early, because the stored times are probably built from rounded milliseconds rather than from whole frames. Neither problem shows much in a file that starts with its first picture. A trimmed clip, though, needs one timeline shared by all tracks.

The need comes from conversions that start partway into a recording, and the ASF conversions now carry sound. To decode correctly, the writer must store the pictures before the start that later pictures refer to, including the B pictures that come before in decode order. AAC also needs its priming frame stored, or the first real samples decode wrong. But the player should begin showing at the start, so the first picture and the first sound at the start play at 0. So I want the caller to name the start in milliseconds once, after creating the file. A second attempt is refused with -1, because moving the start after samples have been timed against it would leave them inconsistent. Samples before the start are kept and probably hidden through the file's edit of its timeline, not dropped. Dropping them is the obvious alternative, but it would break references between pictures and the sound decoder's priming.

Sound times should follow from the frames themselves: one after another, whole frames apart, so a sample's time is just its pts / 1000 no matter how the caller's millisecond times round. Text and pictures get measured from the same origin. The retry test therefore moves its sound to 150 and 145 and its text to 110 and 105, so they fall after the first picture rather than before the start. The text is then expected at 10 and 45, keeping its offset from the pictures. The pictures' times of 0, 20 and 60 and the sound's times of 0 and 40 stay as they were.

There are edge cases with B pictures across the start. Decode times must stay at or below show times, and they must still rise strictly from one picture to the next even when some show times go negative before the start is applied. Priming that ends exactly at the start must not be heard. Sound written interleaved with pictures must not upset the ordering checks, which refuse a time that does not increase after one retry.

Beyond the writer, the ASF conversion path probably has to pass its start through and write AAC sound. The MediaCheck helpers in the tests (PlayedTimes, DecodedPictureCount, DecodedSound) must report show and decode times and the decoded samples for me to assert on.

The new test should pin down several things. It builds a 50-picture H.264 clip with a GOP of 25 and two B pictures, plus AAC at 8 kHz. It sets the start 200 ms into the pictures and has the sound's priming end exactly at the start. It checks that the second call to set the start fails. It checks that every picture is stored and decodes, each shown at its pts minus 200 ms, with decode times rising and never after show times. Finally, it checks that the first 200 decoded sound samples match the tone's first samples within 0.05, showing that the priming is not heard.